On the barcode label screen, the "Barkod Etiket Yazdır" button on the queue page is disabled, so labels for the queued products cannot be printed at all. It should open the template screen on the label templates over the queue. Copies or field values still being typed into the current queue row must be included, not lost.

Today buildQueuePage creates the btnBarkodEtiketYazdir button and then turns it off with setEnabled(false). A comment says it is waiting for the template screen (place 3). That screen can now be opened through reports::showTemplateScreen. So I include its header, connect the button's clicked signal to a new slot, and drop the disabling. The place number goes into a named class constant so it is not a bare 3 at the call site.

The subtle case is a queue row that is still being edited. Pressing Enter moves on within the row, so a value typed into OZELALAN1 may not be committed yet when the button is clicked. The template screen probably reads barkod2 from the database. For that reason the slot calls postQueueEdit before it opens the screen, and it passes m_company with this as the parent. I also update the existing test so it expects the button to be enabled. I add a new test that inserts two templates, one at place 3 and one elsewhere, and types into a queue cell without finishing the edit. From a modal handler, the test checks that only the place-3 template is listed and that the typed value is already committed while the dialog is open.